The name warnings flag a track whose folder is not the TRACK_PATH folder by comparing the folder text exactly. On Windows, "C:\Music" and "c:\MUSIC" are one folder, so a user gets a false warning. Folders should count as the same the way the platform's file system matches names.

The warning code decides whether an entry's folder is the TRACK_PATH folder, and it compares the two folder texts for exact equality. On POSIX that is correct. On Windows the file system ignores case, so two spellings of one folder give a spurious "not the TRACK_PATH folder" warning. That comparison depends on the platform, so it belongs in the paths header next to FolderOf and IsFolderSeparator, with one implementation per platform. On POSIX it is plain equality. On Windows I use CompareStringOrdinal with case ignored instead of a locale-aware comparison, because the file system does not follow the user's locale. Command-line limits keep the lengths within an int.

The comparison works on text only. It resolves no links, ".." or trailing separators, and the header comment should say so. The warnings code and its header comment then need to call SameFolder. POSIX tests should pin down exact equality, a case difference counting as different, and a subfolder not matching.